When a rider crashes, gets stuck, or goes off course, the player has no key to put their own bike back on the track. They have to wait or restart. Add a bindable "Reset To Track" key. It should place the viewed local rider back at the last gate passed and show why when the reset is refused. The key should appear in the key help and in the controls settings, with a sensible default in each preset.

In this file, all_bindings collects every BindingSetting, key_help_lines builds the help overlay, and loop_key dispatches the non-rider keys: pause, step, skip, rewind, prev/next, screenshot. None of them moves a bike back. recover_bike already does that for robots, but it does not freeze the rider or charge time. The new reset_to_track(slot) in the bikes code handles the race-specific rules. It gives up a time trial attempt, holds the rider for reset_hold_steps once a race is under way, and returns a refusal string on a server or when the slot has no bike. So the key handler only has to call it with session.viewed_slot and post_message the refusal.

I gate the key on viewed_is_local() so nobody can reset a rider they are merely spectating. I also skip view_editor, the same way the screenshot key is skipped there. The binding joins all_bindings, which probably feeds conflict checks or config iteration, and gets a help line. Tests should check that the key does nothing in the editor or for a non-local view. They should also check that a network session posts the refusal text and that the held rider is frozen for the full count.